Opening .png, .jpg, .ico, .cur or .tga files does nothing useful today. These extensions are registered in the format table with a category but no reader, so they cannot actually be loaded. They should open like .bmp and .dib already do, with icons and cursors sharing one loader.

The kReaders table maps each extension to a category and optional reader callbacks. Only .bmp and .dib currently have one: ReadBmpFile, in the surface-reader slot, which is the fifth field. The .png and .jpg entries are tagged Image and the .ico, .cur and .tga entries are tagged Surface, but all five stop after the category, so their readers are probably empty and opening such a file has nothing to call. The fix is to wire in real readers by including the PNG, JPEG, icon and Targa headers and filling the slot that matches each entry's category. PNG and JPEG go in the fourth field, which is probably the image reader. ICO, CUR and TGA go in the fifth field next to ReadBmpFile. I am keeping each extension's existing category rather than moving PNG and JPEG to Surface, so whatever dispatches on category probably still takes the same path.

ICO and CUR share a container layout, so a single ReadIconFile serves both. Those readers and their headers must exist with signatures matching the field types; I still need to check the struct's member order to confirm the fourth and fifth positions are the ones I mean. Tests should load a sample of each extension through the table and check that the right reader runs and produces non-empty output. They should also confirm that .gif, .avi and .ani, which keep only the Document category, are unaffected.